The torpedo dialog's Info command should tell the player, for each selected target, where it is, how far away it is, and how strong it still is as a percentage: a Zarvoni ship's energy, or a Zarvoni base's strength. A plain raw figure does not show how close a target is to being destroyed.

TorpedoInfo goes through the selected entries of TorpedoPlan and posts one notice per target. I still need to check what the notice says today about a target's condition. I want a ship's notice built from the TOR0011 name line, the sector and range (TOR0016 and TOR0017), and then TOR0018 and TOR0019 with the energy as a percentage. A base's notice should start with TOR0014 and TOR0015 and end with TOR0020 and TOR0021 giving its strength as a percentage. Both percentages take one decimal place, and the range takes three.

The base has to be scaled by its own full strength, not the ship's. The expected 75.0% for a base at 15000 implies a full base strength of 20000, and a ship with energy 100 reads 100.0%. That figure for the base should come from the same constant the engine already uses, not a number copied into TorpedoInfo.

The test places a ship at 4,7 and a base at 6,6, selects both, and pins both notice strings exactly, including the ranges 1.000 and 8.000.